When a simulated port is backed by a chip file, commands like `export` or `merge` can name that same file as their output or input, and the run can clobber the chip contents. The run should instead be refused with exit code 2, before anything runs, leaving the chip file untouched.

The existing range-refusal test already checks that certain bad arguments make the run exit with code 2 and write nothing. The gap is the `--port sim:chip=...` case. The chip file is the simulator's backing store, but nothing stops a command from naming that same path. With `export chip.bin`, the export output would overwrite the device image. With `merge chip.bin image.bin`, the chip file would be read as a source while the simulated device may also be changing it. I want the same-file check that probably already guards command targets against each other to also include the chip path. The refusal has to happen before any command executes, so a partial run cannot touch the file.

The test writes a 0x8000-byte chip file filled with a single repeated byte. It then checks that `load image.bin export chip.bin` exits with 2 and that the error text says "the chip file chip.bin and export chip.bin are the same file". It also checks that `merge chip.bin image.bin` exits with 2. Finally, it confirms the chip file's bytes are unchanged.